Promise-returning calls in the addon cost too much per call. Each settlement wakes the JavaScript thread on its own, so a burst of a thousand completions means a thousand separate wakeups. On top of that, every Promise goes through several heap-allocated wrappers and a process-wide lock. Bursts of concurrent capture calls are a normal workload, so this overhead shows up directly in throughput. A burst of settlements should wake the JavaScript thread once and settle everything waiting. The per-environment bookkeeping should be tied to the environment itself, so Workers that come and go leave nothing behind in a global table.

Today `JsDeferred::create` makes a shared `JsDeferred`, looks up the environment's channel in a global map keyed by `napi_env`, and hands the deferred to a work closure. When the work ends, `settle` allocates a `Message` holding the deferred, an optional error and a `std::function` builder, then calls `napi_call_threadsafe_function` with `napi_tsfn_blocking`, once per settlement. That means one trip into JavaScript per Promise. The pool side adds more wrapping of its own, with `std::function` work and fault callbacks. The map is never shrunk except by the finaliser, and every lookup takes `channels_lock()`.

I'll make the Promise itself the pool task. `PendingPromise` derives from the pool's `Task` and carries its deferred, its outcome and an intrusive `next_` link. In `finished`, the task appends itself to the channel's list under the channel mutex. Only the appender that finds the list empty calls the thread-safe function, and it uses the nonblocking mode. On the JavaScript side, `drain_on_js_thread` takes the whole list at once and settles each task. I prefer the intrusive list to a queue of messages because it needs no allocation beyond the task that already exists. I prefer one call per empty-to-non-empty transition to batching by timer because it adds no latency. The channel moves into `EnvState`, which removes the global map and its lock. `channel_for` builds a fresh channel if the stored one is no longer alive.

Draining many tasks in one callback changes some details. The host opens one scope per call, so each settlement gets its own handle scope. Otherwise a long burst would pile up handles. A JavaScript exception raised while settling one task must not stop the rest, so I clear it and pass it to `napi_fatal_exception`. I also catch any `std::exception` thrown by a subclass's `value()` and turn it into a rejection. The pending count and the ref/unref of the thread-safe function stay as they were, so the process can exit once nothing is pending.

Teardown needs care. If the channel is already dead when `finished` runs, the task is deleted at once. The finaliser takes whatever is still queued and frees it. If the nonblocking call fails, the queued tasks are freed rather than leaked. A task that finishes undecided is simply dropped, and its destructor decrements `g_work_in_flight`, as before. `decided_` no longer needs to be atomic, because `succeed`, `fail` and `finished` all run on the pool thread. Faults become rejections that depend on `Where`. Scheduler work uses the panic message, or "Panic in async function" when there is none. Blocking work reports "Device work did not finish:" followed by `fault.describe()`. If spawning onto the pool throws, `start_pending` undoes its pending increment (unreffing if that was the last), resolves the unused deferred and rethrows.

Other files change with this. The header needs `PendingPromise`, `start_pending` and the protected `succeed`/`fail`/`value` hooks. The pool needs a `Task` interface with `run`, `fault` and `finished`. `EnvState` probably needs a `channel` member. Every caller of the old `start_promise` template has to become a subclass, and each of those still needs a look.

Tests should cover the following. A large burst of Promises all settle with the right values and rejections. A throw in one settlement's callback does not keep the others from settling. Faults from scheduler and blocking work produce the two rejection messages. `work_in_flight()` returns to zero afterwards. The process exits when nothing is pending. A Worker that terminates with Promises in flight neither crashes nor leaks.